The whitespace map for a line is rebuilt every time by OR-ing the newline mask with a mask of the other white space. The classifier should record all white space, newlines included, in a single per-block mask. Then lookups read one field, and the classifier kernels no longer need to carve newlines out of the control range.

Today `line_spaces` takes the reader's per-block masks and builds each 64-bit word through a small lambda, `newlines | blanks`. It does this for the first and second blocks, and for the third block only when `shift + text.size()` exceeds the bit width of `out.bits`. It then funnels the words into `out`. The kernels do the reverse: they mask newlines out of the `\t`–`\r` range to produce `blanks`. So the newline bit is removed in the classifier and added back in the reader. I plan to turn the `blanks` field of `LineMasks` into `spaces`, covering " \t\n\v\f\r". The SWAR, SSE2 and AVX2 kernels then just OR the space test with the control-range test. After that, `line_spaces` reads `reader.masks[i].spaces` directly and the lambda goes away.

The third-block guard stays as it is, so a line that stays within two blocks still never reads a third mask. Other readers of `blanks` may have depended on newlines being excluded. Those still need a check. The tests' expected masks should set `spaces` for every white byte, newlines included. They should also compare every kernel against that, at every offset, together with `newlines`, `heads` and the NUL flag.